The fuzz replay tests carry boilerplate: an empty fixture class declared only to parameterise tests, and a two-line comment explaining why the report import test saves. Make these tests leaner and easier to read without changing what they check.

Right now CorpusReplay is an empty class deriving from ::testing::TestWithParam<fuzz::Reader>. It adds no members or setup, so TEST_P only needs the type. A using alias to TestWithParam<fuzz::Reader> works the same way for TEST_P and INSTANTIATE_TEST_SUITE_P and reads as what it really is. I could keep the class and add members later if needed, but there is nothing to add now. The same tidy-up probably suits the golden map database fixture in the sibling test file.

The comment above ReportsImportOrFailCleanly takes two lines to say that fuzzing stops before files are written, which is why saving is exercised here. One line covers it: the test imports the report corpus and the real reports with saves included, and fuzzing never saves. No test logic changes. Every existing test should still build and pass unchanged, because the parameter type and the test bodies stay the same.